A method call on an object held in a local variable has a fast linked path, but calls that are also shaped like a plain-value `Add` (the kind a StringBuffer can take directly) are kept off it. They go through a slower route that looks the variable up again, tries the StringBuffer case first, and only then reaches the instance call. Such calls, for example a script object's own `Add` method, should run as fast as any other method call on a variable's object. StringBuffer appends must still be done directly, and the results must not change.

`CMetaExprObjectCall::Execute` takes its fast branch only when `borrowsReceiver_` is set and `appendsDirectly_` is not. A call that has both flags falls through to the `appendsDirectly_` branch. That branch finds the slot with `context.FindVariable` rather than `FindLinkedVariable` and first tests for a StringBuffer instance. Only after that does it check for `borrowsReceiver_`, an object value and a level-0 `_UserObject`, and then call `CallLinked` or `CallOn`. So every borrowed call that merely looks like an append pays for a different lookup and a buffer probe before the common case, a level-0 user instance, is handled.

I plan to let every borrowed receiver take the first branch, whether or not it appends directly. Inside that branch the level-0 instance goes straight to `CallLinked` as the likely case. If `AsInstance` gives nothing and the call appends directly, the receiver may be a StringBuffer, so I hand it to a new out-of-line helper. The helper tries `AppendDirectly` on the buffer and otherwise falls back to `CallOn` with a null instance. Any other case goes to `CallOn` as before. I mark the helper noinline so the rare buffer handling stays out of the hot function body. Moving the buffer logic into the `appendsDirectly_` branch and reordering it there would still leave the wrong lookup routine and the extra flag checks in the way.

With that, the old `appendsDirectly_` branch only sees receivers that are not borrowed. I simplify it to the direct append attempt followed by `General`, and add a comment saying that only a StringBuffer's `Add` is direct there. The edge cases keep their outcomes. A missing slot or a non-object value goes to `General`. A user instance whose level is not 0 goes to `CallOn`. A StringBuffer whose `AppendDirectly` declines ends in `CallOn`, as on the old path. I need to confirm that this matches, since the old path also went to `CallOn` for a borrowed non-instance. One order change matters: the instance test now comes before the buffer test. This is probably fine because a StringBuffer should not resolve to a `_UserObject` through `AsInstance`, but I want to check that.

Tests should cover several cases. A StringBuffer `Add` through a borrowed local variable must still append and return the same value. A user-defined `Add` on a level-0 instance must reach the linked call. An instance at a non-zero level must still dispatch correctly. A non-borrowed StringBuffer receiver must still append directly and otherwise fall back to `General`. An unlinked context or a different module must still go through `General`.